Undo does not cover a download. Once a KVB download has brought records into a document, Undo does not take it back: it either does nothing or returns some older state, and the records that were there before a download from the start are lost. Undo should return the document to its records as they stood just before the download. A download that brings no record should leave Undo as it was.

OnDownloadFromStart calls HoldRecords, which puts the document's records aside in m_held, and then clears m_pRawdata. OnNewRecord appends each record the bridge delivers. Nothing in this path saves an undo copy, so the download is not an undoable step. I cannot save at the start of the download. By then the document is already empty, and a download that brings nothing would overwrite a good undo copy for no reason. Instead I set a pending flag when the download starts. The first record that arrives consumes it through std::exchange and takes the undo step. For a download from the start the copy comes from m_held->records; otherwise it comes from the live records that a resumed download appends to. SaveUndo currently copies only m_pRawdata and ignores CopyFrom's result. So I add SaveUndoOf(doc, before), which sets m_bUndoAvailable from whether the copy succeeded. A failed copy then greys Undo instead of offering an older state.

OnResumeDownload has an edge case. A download that has ended becomes a new step when it is taken up again. A paused download, which I take to mean the watchdog is still set, continues as the step it already is and must not save again. Tests should cover several cases. After a download from the start, Undo should bring the old records back. After a resume of an ended download, Undo should restore the records as they were before the resume. Resuming a paused download should not move the undo point. A download with no records should leave the copy untouched.